Settings handling is scattered: the INI location is configured through a general VM24 helper, and values such as the serial number and schedule times are read ad hoc from QSettings. Settings should live in one place, and the controller board should be reachable for settings that drive it, so that configuration stays consistent across the app, tests and tools.

Today main calls VM24::configure_settings_location before the translator and style sheet are set up. Each tool and test does the same, and the serial and schedule helpers sit in core too. Raw QSettings keys like "max-credit" are spread across configurables. I am moving the location setup into the settings module as Settings::configureLocation, so every entry point points at the same INI path through one owner. I am also binding the Rk710Controller to SettingsManager at the start of start_controller_board, before open and initialize. Binding first probably lets settings that need the board find the controller even when open fails or a signal cuts initialisation short. That needs a check in SettingsManager.

Every caller has to switch to the new includes and name: the demo, the simulator harness, the fuzzer, the USB-stick maintenance harness, the scoped test app directory, the core tests and the time tool. The core serial test then keeps only the pure format_serial and clamp_serial checks. The round trip through the INI file and the schedule time parsing should be retested against the typed Settings accessors. A settings-manager test should confirm that loadConfiguration gets the bound controller and that typed values such as MaxCredit are read correctly.